The spring-force loop adds each bond's two force terms into the per-bead force array one term at a time. Along a chain, a bead takes its second term right after its first, and that second add has to wait for the first to be stored and read back. This slows a hot loop. I want the spring forces accumulated without that round trip. The resulting forces must stay bit-for-bit identical to adding every term in bond-list order, for any topology: chains, branches, bonds listed out of order, and mixed spring types.

Right now `spring()` works through the bond list in chunks of `SPRING_CHUNK`. For each bond it calls `add_force` once on `IB1` with `f` and once on `IB2` with `0 - f`, so every term goes straight into `parfue.FUER`. In a chain written forwards, the `IB2` of one bond is the `IB1` of the next. The same bead is therefore updated twice in a row through memory, and the second update depends on the first one's store.

I plan to keep a running sum for the bead that was last added to, held in a small function-local accumulator. When a term arrives for a different bead, I write the held sum back to `FUER`, load the new bead's current `FUER` value, and add onto that. Because each sum starts from the stored value and adds terms in the same sequence, the float rounding should match in-place addition. I still need to confirm that `add_force` does a plain componentwise add.

A bead that shows up again much later in the list, as with side chains or a star, simply reloads what was stored earlier, so order is preserved. I use bead 0 as the "nothing held" marker, which relies on beads being 1-based. The accumulator must be created outside the chunk loop so a bead's run can span a chunk boundary, and it needs one final store after the loop.

The test should build a branched model with more bonds than one chunk. Its bonds should be out of order, run both forwards and backwards, and mix two spring types. It should compare `FUER` exactly, with `EXPECT_EQ`, against a reference that sums the terms one by one in list order.